`export --format json` can only write the whole tree to standard output. Every password appears there in clear. Users who redirect it get a file created under the shell's umask, which others may be able to read. Users want to name an output file instead, and that file should belong to its owner alone.

Today OutputStream only wraps a file descriptor, defaulting to 1. It buffers into m_buffer and drains through writeAll, which loops on ::write and retries on EINTR. writeTreeJson writes to an OutputStream, so the simplest way to send the same JSON to a file is to let the stream target a QIODevice. SecretFile::write already hands out such a device for a file restricted to its owner. I don't want a second serializer or an intermediate QByteArray holding every password. So I add a constructor taking a QIODevice&, keep a nullable m_device pointer, and set m_fd to -1 in that case. I forward-declare QIODevice in the header instead of including it.

In writeAll, the device branch loops on device->write. It clears m_ok when a call returns zero or negative, so a stalled or failing device ends the loop instead of spinning. The caller returns out.flush() to SecretFile::write and reports "Cannot write" on failure. The command side needs --out handling, and exportDocuments needs to reject it. A test should check that the file content matches the stdout output and that an unwritable path fails.